The leaderboard lists raw scores, so one player can hold several top rows. It should show each player's best score once, with tied scores sharing a rank. It should also support looking up one player's results across all modes. Batch failures should say whether another session's lock caused them, not just report failure. The store should also report its durability.

Today the wrapper forwards top_scores into a fixed LEADERBOARD_ROWS array. In the Postgres backend, that query reads the scores table directly, ordered by score and id. A player with several high runs therefore takes several rows. The fix is a per-player best table, kept current in the same insert statement, so it cannot drift from scores. In this wrapper I rename the call to top_players and give it a caller-chosen limit. I assign ranks here rather than in each backend, so every backend ties the same way. A row whose score equals the previous row's score gets that row's rank. Otherwise it gets its position plus one. So the scores 100, 100, 90 get ranks 1, 1, 3. A test should check that sequence, and also a single row and an empty result.

begin_batch and commit_batch now return BatchStatus instead of bool, so a caller can retry on lock contention. Each caller that tested the old bool needs updating; the copy routines compare against BATCH_OK. I also add pass-throughs for durability and player_results. Every backend has to implement them, and I still need to check the non-Postgres ones.